The value that describes a window or control before it is made (position, inner size, title, style, owner, kind, text, group) goes by "spec" in the platform header's parameters, in the GUI contract tests, in the headless test helpers, and in the headless window record that tests read back. "Spec" is vague in a test suite and says nothing about what the value holds. I want one clearer name, "layout", used the same way everywhere: in the header, the headless record and every test helper. The public type names stay as they are, and no test should behave differently.

Today the GUI contract tests build their inputs through two helpers. Spec fills a WindowSpec with x 40, y 30, the given inner size, the title "Fenster", a style and an owner. Control fills a ControlSpec with a kind, a position, a width of 120, a height of 20, text and a group. Both name their local "spec". The tests then hand that value to OpenWindow or CreateControl and compare what comes back against its fields. AWindowOpensWithItsInnerSizeTitleAndStyle checks the title, checks whether the frame position equals x and y or lies past x for centred windows, and checks the inner size. ARichTextBoxHoldsALongText widens a rich text control to 470 by 220 and sets a long text.

The trouble is only the name. The same word shows up in the header's OpenWindow and CreateControl parameters, in the headless WindowRecord field that the setup wizard tests read (for example main.spec.innerWidth), and in the headless and window-services test fixtures. Tests talk about specs in another sense all the time, so the word carries little meaning. "Layout" says what the value holds: where the window goes, how big it is, and how it looks.

I keep the type names WindowSpec and ControlSpec as they are. Renaming the types would touch every caller in the product code, and callers have to spell those names. I also keep the helper functions named Spec and Control, because they are test-local and their names only mirror the types. I only change the names of the values and parameters, and the headless record's member. A parameter name in a declaration has no effect on callers, so the header change is free. The record member rename does matter: every test that reads it, such as main.layout.style, dialog.layout.owner and window->layout.title in the history test, has to follow, or the build breaks. I still need a look at the headless implementation where that member is filled in, and at any other reader of it.

No behaviour should move. The values stay the same: the German title with umlauts, the centred-frame comparison, the long rich text, and the 470 by 220 size. Only identifiers change, so the risk is a half-finished rename that shadows or misses a use. Within AWindowOpensWithItsInnerSizeTitleAndStyle, the local is read in several places after the call, and each read has to switch together. The loop body's SCOPED_TRACE uses c.style, not the local, so it is unaffected.

No new test is needed. The proof is that everything compiles and the existing contract, headless and wizard tests pass unchanged. Those tests already pin down the facts that matter: a window opens with the requested inner size, title and style, and the headless record keeps the values the window was opened with, separate from its later title.